The function definitions in this file put the opening brace at the end of the signature line. Other source files in the same part of the project are being brought to a single layout in which a function body's opening brace sits on its own line. This file should follow that layout too. Nothing should change in behaviour, and the brace style of inner blocks stays as it is. A consistent style keeps reviews and diffs free of formatting noise.

In this file, addEntry, placePersonsInRooms, addPersonsWithoutRoom and placeGroupPersons all open their bodies with a brace at the end of the signature line. That includes the wrapped signatures, where the brace follows the last parameter line. The neighbouring files are moving to a layout where only function definitions put the brace on the next line. Control statements and struct bodies keep the brace on the same line, as the loops in the other files still do. I'll match that layout so the project reads the same everywhere. Probably the formatter configuration will express it as braces after function definitions only. That is worth checking, so that a reformat run doesn't undo the edit. Reformatting whole files by hand instead would risk touching unrelated spacing.

Edge cases are only the multi-line signatures. The brace has to go below the final parameter line, not after the opening parenthesis. Lambdas, loops and the namespace block stay untouched. The Bedded struct stays untouched too. No logic changes, so the refusal counting in addPersonsWithoutRoom and the placement order stay exactly as they are. There is nothing new for a test to pin down. The existing tests for placing persons should pass unchanged, and a formatter check in CI would catch any later drift.